When a report is previewed through the standard report output, the preview window's e-mail button does not work. The e-mail handler set on the wrapper never reaches the real report module. Previewed reports should be sendable by e-mail straight from the preview. That handler must not stay attached after the preview closes.

SaidaRelatorioPadrao is a thin wrapper. Its Preview just forwards the document, the setup flag and the printer name to ModuloRelatorio().Preview. Callers set Email on the wrapper, since it is an IReportOutput too. That member is never copied to the shared module the preview actually runs on, so the preview's e-mail button has nothing to call. The fix is to hand Email over to the module before previewing. Print does no e-mail work, so only Preview needs it.

The module comes from ModuloRelatorio() and is probably shared by every caller. The handler must not leak into a later preview from some other caller, so I clear it afterwards. I use a small local guard whose destructor resets modulo.Email to empty. This way it is cleared even if Preview throws, which a plain reset after the call would miss.

A test should check three things: the module sees the wrapper's Email while Preview is running, Email is empty once Preview returns, and Email is empty after an exception from Preview too.